Number boxes have no suitable key rule. digitsOnly refuses the decimal point, and noDigits does the opposite of what is needed. A box that takes a value such as 5.71 has to accept the digits 0 to 9 and the point, plus control keys, and refuse everything else. Without this, users can type letters, commas or signs into numeric fields.

The key filter keeps a bit set of rules for each widget and drops a typed character when a rule forbids it. The Digits rule tests c.isDigit(). That refuses the point, and it would also accept Unicode digits outside 0 to 9. So I am adding a separate DigitsPoint bit to the filter's enum. It refuses any character that is not in the range '0' to '9' and is not '.'. It sits beside the existing checks, before the Upper remapping. A public KeyRules::digitsAndPoint sets the bit, the same way digitsOnly and noDigits do. I am not adding a point option to digitsOnly, because that would change the calls it already has.

In the key-rules test I am giving the rule its own bit in the test's Rule enum, the next free power of two, and wiring it into the setup. One data row should pin the behaviour. Typing "5 ft.7a,-1" should leave "5.71", which shows that the space, letters, comma and minus sign are dropped while the digits and the point stay. This rule does not stop a second point or check the number's format. It only filters characters.